Saving an EDID whose first block announces more extension blocks than the 512-byte image holds reports a plain success. The file then quietly lacks the last blocks. The save message should warn about this and say how many announced blocks were not written, so users aren't misled.

Today each writer in the load/save form (bin, txt, inf and reg) calls its file class's write and returns report() on the result directly. A successful write therefore shows only "Edid saved to …". This happens even when m_table.announcedBlocks exceeds m_table.blockCount, which is the case where the EDID is longer than the image. I could patch each of the four writers, or teach every file class about the table. Instead I'll route all four through one private helper, reportSaved. It hands the result and m_table to a shared EdidFileIo::withUnwrittenBlocks, so the check lives once beside the other result builders.

The edge cases are these. A failed save must pass through untouched. Announced blocks equal to or fewer than the held blocks must still give a plain success. One missing block and several missing blocks need different wording, and the icon switches to a warning. Tests should pin down all of these, and check that the returned bool still reflects whether the file was written.